The writer's rule that it refuses elements of the wrong kind for the file, and refuses any element once the file has been flushed, is pinned down only by one hand-written layout test covering a few fixed cases on empty files. Refusals mixed in among real writes, at random points in a session, go unchecked. The tests should confirm across varied sessions that every such call returns NotHandled and leaves nothing behind in the finished file. Then a refused call can never quietly corrupt a file with real content.

Today ElementsOfAnotherKindAreRefused in the WriterLayout fixture creates files of kind 0, 1 and 7 and calls the add functions that do not match, expecting Result::NotHandled each time. It then flushes a kind 1 file, tries AddPointInfo once more, and checks that the result is 1297 bytes long with all eleven counts at zero. That covers only empty files and one fixed order of calls. A refusal that still touched state, such as the bounds or an offset, would show up only when real elements sit around it.

The randomised Model already builds a session, checks each write against its own record and compares the finished file. I plan to add a helper, AddRefused, that picks one of the four add calls. It makes the call only when the call does not fit kind_, or when the file has already been written. It then expects NotHandled. Inside the element loop it fires on roughly one draw in eight (in.Int(0, 7) == 0) with written false, and once more after w.Flush() with written true. The model records nothing for these calls, so its existing check of the finished file should catch any stray bytes. That check is what makes moving this case into the model worthwhile. If the call fits the kind and the file is not yet written, the helper makes no call and rc stays NotHandled. That is harmless.

The model uses its current geometry_ and a ring record instead of the fixed ring. With that, the layout test adds nothing the model does not cover, so I delete it. Kind 7 appears only in the old test. I still need to check whether the model ever creates kind 7 files, and whether fixture members such as line or none become unused once the test is gone.